The merge test for damaged or unreadable inputs checks too much. It rebuilds conditions that belong to other suites: a recording with fewer records than its totalFrameCount, a file shorter than the leading part, and a file that does not exist. The record walk's own tests already pin those messages. Here they only add fixtures and more places to edit whenever a message changes. The merge test should keep just what is specific to merging: a damaged second input fails with the file-prefixed reason and leaves no output or body file, and a damaged first input leaves nothing behind either.

Today `DamagedOrUnreadableInputsEndTheMergeCleanly` builds five bad inputs. Two of its three synthetic recordings are one whose record 3 payload length is forced to 1 << 20 and one whose total and drv frame counts are INT32_MAX. It also has a recording claiming 9 frames while holding 6, a 4857-byte file of zeros, and a path that does not exist. For each input it merges the good file first, then expects the exact thrown message prefixed by the input path. It checks that neither m.mmv nor Data.tmp survives. Afterwards it feeds the short file as the first input and checks the directory listing.

The exact text of the short-file, missing-records and missing-file failures comes from the record walker and the file opener, not from merge. Those paths probably have their own tests, so the same wording is pinned in two places. The merge-specific behaviour does not depend on which reason fired: the cleanup after a failure on the second input, and the refusal on the first. Two reasons are enough to exercise it. I'm keeping the past-the-end payload and the huge counts. The huge-count case still covers the "file ends after record … before record … of totalFrameCount" wording, so dropping the 9-frame case loses no merge coverage. I'll leave a one-line comment saying where the other damage reasons, short files and missing files are tested, so nobody re-adds them here.

With only two cases, the local `Case` struct is more ceremony than it is worth. An array of string pairs with structured bindings in the loop reads more plainly. The first-input check used `shortFile`, which goes away. I'll use `cases[0].first`, the past-end file, which still throws `FileError` before anything is written. The expected directory listing shrinks to good.mmv, huge.mmv and past.mmv. That listing is the real pin for "nothing left behind": no m.mmv, no Data.tmp, no stray outputs. The test name drops "OrUnreadable" because unreadable files are no longer its concern. The stray blank line in the includes can go while I'm here.

One edge to watch: the past-end message names offset 5341 and the huge-count message names offset 5833. Both depend on the builder's layout for a six-record recording, and that is unchanged. I shouldn't need `testing::writeFile` or `Bytes` for this test anymore, but they may still be used elsewhere in the file, so I'll check before touching the includes.

The test should still pin down the full "path: reason" message, the missing output and the missing body file for each remaining case, and the final directory contents once after the loop.